The memory-growth check in GrewLessThan is not laid out the way the project's formatter would lay it out. Along with similar spots elsewhere, this means a formatting pass rewrites it. I want it in formatter style so later changes don't carry unrelated layout noise. Behaviour must stay exactly the same.

GrewLessThan takes a fresh MemoryMark and builds two flags. heapOk is true when either heap reading is missing, or when the heap grew by strictly less than heapBytes. residentOk does the same for resident KiB against residentKiB. It returns both flags together. The heapOk line probably runs past the column limit. The residentOk line wraps its condition by hand, aligned under the first operand, which is probably not how the formatter's wrapping rules would lay it out. I'm not changing the logic here. Some of the nearby changes are also pure layout: include order, a stray blank line, and a rewrapped OpenDevice call.

I'll break each declaration after the equals sign and put the whole condition on one indented continuation line. That's what the formatter produces when the right-hand side fits after the break. The optional checks, the subtraction and the strict less-than stay exactly as they are, so a missing reading still counts as fine. No new test is needed. The existing growth checks should pass unchanged, and running the formatter afterwards should leave this file untouched.